The test and source files are laid out inconsistently. A long constant array in the number-format test sits one value per line, and other files split short functions and switch cases across lines more than needed. Bring the formatting in line with the project's compact style. Layout is the only thing that should change, so reviews stay focused on real edits.

The WritesWhatPrintfGWrites test builds a `values` array of doubles with one entry per line, and the `g6` output for each is compared against `printfG`. The list runs to about two dozen lines and reads like a column rather than data. Elsewhere the same pattern shows up: a one-expression `isDigit` spans three lines, and the `entityFor` switch puts each `return` on its own line under its `case`. That probably comes from a formatter setup that does not allow short functions or case labels on a single line, together with one-value-per-line packing for braced initializers.

I am going to pack the values into a few wrapped lines and keep every entry and its order exactly as they are. That includes -0.0, 1.0 / 3.0 and the `std::numeric_limits<float>` max, min and denorm_min entries. The loop and the `EXPECT_EQ` stay as they are. I would rather fix the formatter configuration and reformat the affected files than edit spots by hand, so the style holds going forward. The other files that break short bodies and cases apart still need a look. Nothing should change behavior, so the existing test is the check: it must still compile and pass for the same set of values.